Reports on fee reforms do not cover legal aid. A lawyer assigned under § 49 RVG is paid the ordinary § 13 fee only up to a value of 4.000 euros. Above that, a fixed list applies, and that list differs between the 2021 and 2025 editions. The program should be able to work out this reduced 1,0 fee for each edition and say which row of the list produced it, so that legal-aid cases can be compared across the 2025 reform.

Today an edition carries its fixed fees, its brackets and the payment-order minimum. It has no notion of the § 49 list, so an assigned lawyer's fee cannot be computed. I plan to give each edition a span of rows, each row holding an upper bound and a fee, with the last row unbounded. Only the 2021 and 2025 editions get the list. A lookup returns the fee together with a pointer to the row it came from. For values up to 4.000 it falls back to feeInCents for a lawyer and returns a null row. Keeping the row, and not only the amount, lets the step text say "Wert bis …" or "Wert über …". I keep the lists as tables rather than deriving them from the brackets, because the statute fixes them row by row.

The tests in this file should pin down the boundaries. The value 4.000 must still give the § 13 fee: 278 euros in 2021 and 295 in 2025, worked by hand, with no row. The value 4.001 must move to the first row. The tests should also cover 10.000 against 10.001 and 50.000 against 50.001. The 2025 list goes on past 50.000, to 65.000 and 80.000, so 80.001 has to differ between the editions, and a very large value must land on the unbounded last row. I also check both fees at a value of 1.